When a reference file is learned in the background, deriving the source's display name is the one step that can fail after the analysis has already succeeded. If it fails, that should be reported like any other failed analysis, with an error text and the previous target and name left alone, rather than surfacing in the middle of handing the result over. The audio thread must keep processing throughout, and the editor should see a consistent name and error while the work runs.

Today `LearnFromFile` decodes with `LoadAudioFile` and learns with `LearnTargetFromSamples` inside a noexcept function whose catch blocks turn exceptions, `std::bad_alloc` among them, into error text. `FileLearningWorker` then calls `morvellan::FileNameOf(path)` itself, inside the `if (learned)` branch, just before it writes the snapshot into `mReferenceTarget` and publishes the name, the pending byte and the state. Building that string allocates and can throw. It already sits inside the worker's own try, but there it fails after `learned` is true, right where the hand-over is about to start. I would rather not reason about what the worker's catch makes of a half-begun hand-over. So `LearnFromFile` takes an extra `name` out-parameter and fills it only after both steps succeed. All fallible preparation then shares one error path, and the worker's success branch does nothing but publish.

On failure `name` stays empty and is never used, so the existing failure behaviour is kept. A test should run the host's audio thread continuously while a worker learns a real file. Whenever the state is still analysing, the editor's view of the name should be either empty or the new file's name, and the error should be empty. Afterwards the state is 0, the pending byte is cleared, the name is set, and the engine holds the handed-over target.